Rotating pages makes two passes today: the program opens the document once just to list every page, then again to turn them. If that listing fails, the user gets a generic page-info error instead of the rotation's own reason. Page choosing and turning should happen in one call, so every caller behaves the same.

Right now `rotate_held_document` reads the held document and starts with the current page, never lower than 1. For "all pages" it first calls `pages_to_rotate_all`, which needs its own password juggling, and maps any failure to `ui.page_info_failed`. Only then does it hand a `PageNumbers` list to `rotate_pdf`. The command-line rotate and the tests follow the same two steps. The command line also expands a typed list against a page count it had to look up first.

I'd rather have `rotate_pdf` accept a description of which pages to turn: every page, or spans. It can then resolve that against the document it already opened. In this job, the single page becomes the span from `page` to `page`, and "all" becomes the flag with no spans. `rotate_pdf` already receives `current->password`, so the separate optional-password expression goes away. The `tr` call here goes too, so its include probably can as well. Callers that still pass explicit numbers need `PageNumbers{...}` spelled out, since a bare brace list would now be ambiguous. Tests should pin down three things. An empty document is refused with "PDFにページがありません。" both for one page and for all pages. A page listed many times still turns only once when all pages are rotated. Explicit lists keep their current results and refusals.